The undo-history benchmark program no longer matches the editor's main-window logic. The undo history now belongs to the document, and the nudge kind is no longer nested in the logic class, so the benchmark has to follow. Its numbers also lack a reference point. We cannot tell how much of a nudge, undo or redo is the undo stack itself, how much is our commands, and how much is redisplaying the changed entry. We want baselines for those. We also want this program to start up the same way as the other Qt benchmark programs instead of repeating the same start-up code in each.

Right now the benchmark reaches the undo stack as a member called History on MainWindowLogic. It clears it in Session::Reset and before each preset load, and reads its count for the steps and bytes_per_step counters and for the sanity check in BM_UndoRedo. It also names the nudge kind as MainWindowLogic::NudgeKind. The history now lives behind Document, and the nudge kind sits at namespace level in tesnik. So every one of those uses moves to mainLogic.Document.History() and tesnik::NudgeKind. The measurements stay as they are; only the spelling changes.

The bigger gap is interpretation. BM_Nudges and BM_UndoRedo report microseconds per step, but I have nothing to set them against. I'll add a bare QUndoStack baseline that does the same pushes, undos and redos with a minimal command. SwapCommand holds a reference to an int, remembers the value before and after, and restores the previous value in undo and writes the new one in redo. Its mergeWith keeps its own before value and takes the incoming command's after value. PushBare chooses the slot through the same CharacterOf(i, alternate) and Delta(i) helpers, so both benchmarks walk the same sequence.

The merging mirrors the nudges. In the alternating case the id is -1, which QUndoStack treats as never merging, so each push becomes its own step, as alternating characters do in the real editor. In the non-alternating case every command shares id 1 and collapses into one. Qt only calls mergeWith when the ids match, so returning true unconditionally is fine there.

BM_BareStackPush takes the same 0/1 argument as BM_Nudges and clears the stack inside PauseTiming, so only the pushes are timed. BM_BareStackUndoRedo fills the stack with alternating pushes once, then undoes and redoes all of them per iteration, and counts 2 * kSteps, matching BM_UndoRedo. I considered timing an empty command instead, but swapping one value keeps the command realistic without pulling in the glyph table. The third baseline, BM_RedisplayEntry, selects kFirst and calls RefreshSelection kSteps times. That isolates what an undo, redo or nudge pays to show the entry again, so the gap between BM_UndoRedo and the bare stack can be split into command work and redisplay.

One edge case is lifetime. The commands refer into the values array, and that array is declared after the stack, so it is destroyed first. That is harmless as long as QUndoStack's destructor only deletes commands and never calls undo on them. The bare undo/redo benchmark also has no count check like BM_UndoRedo's, so it relies on ids of -1 never merging. Adding a check that the count equals kSteps would pin that down cheaply.

Finally, main: this program, the ratio-reporting one and the preview one each set QT_QPA_PLATFORM to offscreen when it is unset, construct QApplication, and initialise, run and shut down Google Benchmark. I'll replace that with a shared RunQtBenchmarks in bench/qt_benchmark_main.h that takes an optional reporter, since the ratio program passes its RatioReporter. The helper must keep the offscreen default and the order: QApplication before benchmark::Initialize, and Shutdown after the run. The cstdlib and QApplication includes here probably become unused and may need a look. The build also has to know the new header and source.